The tools palette tests, along with several other test sources, do not follow the project's formatting conventions. Many lines run past the column limit. Long range-for initialisers, casts, lambdas and stream messages are wrapped inconsistently. Continued boolean expressions are aligned instead of indented, one short helper is spread over several lines, and one file has an include out of order. The sources should be brought into line with the formatter's style without changing any behaviour. That way a formatting check comes out clean, and later functional changes to these tests appear in review as real edits rather than being buried in reflow noise.

The palette test file compiles and its cases do what they should. The trouble is layout. Several statements overrun what looks like a 120-column limit. Examples are the `std::dynamic_pointer_cast<PWZoomTool>` for "Zoom Out", the rectangle and smart-select casts, the range-for over `Case` values in `ChoosingATagMakesItsToolCurrentAndTellsObservers`, and the one-line destructor of `Forget`. Other places are wrapped by hand in a way the formatter would not produce. The tag table in `TagTableNamesEveryToolAndFallsBackToSelect` packs several pairs per line. The `&&` continuation in the `isSticky` lambda is aligned under the first operand. `selectedTag` is spread over four lines although it fits on one.

The same pattern turns up in the neighbouring test sources that change together with this one. The start-up test has a ternary aligned to the assignment, the tools-more test has a hand-wrapped range-for list, the smart-select test has long casts, and the creation test has a one-line lambda that is too long. A library picker test also lists `PWXLibraryPickerHistoryItem.h` before `PWXLibraryItemViewController.h`, which breaks sorted include order. So this is a mechanical sweep, not a fix to any single test.

I could hand-wrap only the lines that exceed the limit. That would leave the remaining differences, such as the packed tag table, the aligned `&&` and the expanded `selectedTag`, and the next formatter run would churn them anyway. Applying the formatter's output as-is is more consistent, even where it looks a little odd. In particular, the tag table becomes one `{tag, name}` pair per line because of its trailing comma. That is longer, but it also makes adding or removing a tool a one-line change. Binary operators move to the start of the continuation line with a fixed indent. The `EXPECT_TRUE(...)` message chain in `ShowsEveryButtonWholeWhateverFrameWasSaved` starts its `<<` on its own line.

The care point is making sure nothing semantic moves. Braced initialiser lists inside range-for statements must keep every element. The `Case` lists in the observer test and the tool-tip test must keep the same order, because `SCOPED_TRACE` labels and any order-dependent state, such as keyboard equivalents set per iteration, rely on it. The string literals have to survive intact, including the user-defaults key "NSWindow Frame CVLQ_TOOLS_PALETTE_FRAME", the tool names and the tool-tip texts "Select [Esc]" and "Select [v, Esc]". Reordering the includes is only harmless if those headers don't depend on each other's inclusion order. That probably holds, but it is worth confirming by building.

Nothing outside the test sources needs to change. If a formatter configuration is meant to enforce this, it is worth checking that the configuration in the tree produces exactly this layout, so that the sweep is idempotent and doesn't flip-flop on the next run. Any other test files that drifted the same way should go into the same sweep, so the check can be turned on cleanly.

No new test is needed, since behaviour is not meant to change. The verification is that every affected suite builds and all its cases still pass, including the palette's tag table, zoom direction, creation style, tool tips and saved-frame cases. A second formatter pass over the touched files should also produce no further edits.